Refreshing a target's LUNs always throws away every LUN node and builds them again, even when every session reports exactly the LUNs the hierarchy already holds. As a result, tags a client holds for LUN nodes go stale on every refresh, and the structure-change count goes up when nothing actually changed. A refresh that finds nothing new should leave the LUN nodes, and their tags, untouched. A refresh should still pick up LUNs that appear or disappear, and the changed flag and error status should stay as accurate as they are today.

Today get_all_luns first collects the LUN numbers of the existing LUN nodes into a set and counts them. It then purges every LUN node under the target before it has read anything from the sessions. Next it walks each session, and for each LUN the report-LUNs parse yields it immediately calls initialize_LUN and attaches a record. The first node gets the target, the ReScanLUNS action and the params. So even a refresh that finds the same LUNs on the same sessions destroys and recreates every node. That invalidates any tag a client holds and counts as a structure change.

The cause is ordering: the purge comes before we know what the sessions report. My fix is to gather first and decide afterwards. I'll snapshot the standing nodes as full zota_lun_record copies in instance order, rather than just LUN numbers. Then I'll collect what every session reports into a vector of records, each carrying the LUN and the session handle, still capped at kMaxLunsPerTarget with the same full flag. If the standing list equals the reported list element by element on LUN and session handle, I return without touching anything. The status is still kLunInfo if any session failed, otherwise 0. When the lists differ, I purge and rebuild from the reported records exactly as the old loop did, with the same first-node arguments.

I considered diffing the two lists and only adding or deleting the nodes that differ. The node-building path treats the first LUN specially, since it carries the target, the rescan action and the params. Instance order also matters. Keeping the purge-and-rebuild path for any difference keeps that logic intact. The common case, an unchanged refresh, is the one that matters for tags. Comparing with order counts means a mere reorder triggers a rebuild, which is acceptable.

Edge cases need some care. With no sessions, the old code had already purged before returning kNoSession. I keep that by purging inside the empty-sessions branch. The set of previous LUN numbers is still needed for the changed verdict, so I derive it from the snapshot. The verdict itself becomes any_new or found differing from standing.size(). One subtlety: if a session fails, its LUNs are missing from the reported list, so the comparison differs and nodes get rebuilt without them. That matches the old behaviour. If every session fails while no LUN nodes stood, both lists are empty and we return kLunInfo without rebuilding, which is also the same outcome as before. When the lists are equal, changed stays false because it was reset at entry.

Separately, get_all_sessions in the sibling file reads every session handle for each target refresh. That includes sessions other targets already own, which makes refreshing an LHBA's targets quadratic. It should skip handles that some Target's Session node on the same port already stands for. That goes with this work, since a quiet refresh should also issue the same, minimal commands each time.

A test should load everything and refresh one target three times. It should check that zota_structure_changes stays put and that repeated refreshes serve an identical number of commands. It should then add a LUN through the emulator on another target and confirm that a refresh yields exactly one more LUN node.